Some lines in the token list code, the parser tests and the benchmark header run past the project's line-length limit, and `compactAt` wraps its binary-search result in a cast that adds nothing. Reflow these to the house format and drop the noise, with no change in behaviour.

In `TokenList::compactAt`, the `holds` lambda sits on one long line, and so does the fallback that finds the word holding token i. That fallback computes `upper_bound` over `m_before` minus `begin()`, wraps the result in `qsizetype(...)`, then subtracts 1. The iterator difference is already a signed difference type, which is probably the same width as `qsizetype`, so the cast only adds length. I'll break the lambda body onto its own line and drop the cast. That keeps the `size_t(w)` casts used for indexing, which are the ones that matter. The logic itself stays as it is: the last index found, then the next word, then the binary search.

The sibling changes are also just formatting: the benchmark header comment is rewrapped, and the long-statement test gets shorter lines. One of those test edits goes beyond reflowing, though. It rebuilds the source with `QStringLiteral(...).arg(...)`, which puts a blank between each call list and the final 0. The test should still pass, because blanks between tokens are dropped. No new test is needed, and the existing tests should pass unchanged.